Printing from the program produces pages that look wrong. Text and the printed window run right up to the edge of the paper, and on many printers the edge gets clipped. A long value with no space in it, such as an e-mail address or a pasted link, runs off the side of the page. Print Screen sends a bitmap of the window, so its text comes out blurred and jagged on paper.

Printed output should stay inside sensible margins on every page. Unbreakable text should still wrap. The printed window should be sharp, with its text printed as text, filling the page width with its proportions kept.

Today both print paths open the painter directly on the printer and lay out inside `paintRectPixels` of whatever page layout the printer already has. Usually that means the printer's minimum margins, which can be close to zero. `printLinesOn` builds a `QTextLayout` for each line with the default text option, which breaks only at word boundaries, so a token longer than the page width overflows. `printImageOn` takes a `QImage`, probably grabbed from the window by the caller, scales it to fit, and draws it. Any text in it is already rasterised at screen resolution, which is why it looks poor on paper.

For margins I want one shared starting point for both jobs, before the painter begins. It reads the layout in millimetres and takes the printer's `minimumMargins`. Each side gets the larger of that value and 15 mm, and those margins are set on the printer. The printer still wins where it genuinely needs more. I keep it per side rather than uniform, because a printer may need more at the bottom than at the top. On paper too small to hold such margins, `setPageMargins` will probably refuse them, and the printer's own margins stay in force. That is acceptable, but it should say so in a comment.

Once margins are set, the painter's origin is already the top-left of the paint rect. The old code used the rect itself, offset included, for its width and height only. I'll add a small helper that returns the rect at (0,0) with the paint rect's size, so it's clear that this is the area in painter coordinates.

For wrapping, a `QTextOption` with `WrapAtWordBoundaryOrAnywhere` on each layout keeps breaking at spaces where it can and breaks mid-word only where it must. That is exactly the behaviour wanted for addresses and links. The pagination loop stays as it is.

For the window, I'll replace the image-based method with `printWindow(QWidget &)`. I could render the widget straight onto the printer painter, but Qt routes that through a bitmap, which would bring back the blur. Instead I record `window.render` into a `QPicture` and play it back on the printer, so text and vectors are redrawn at printer resolution. A picture plays back at its own physical size, so the window's pixel size has to be converted by the ratio of printer DPI to picture DPI. I then scale that size with `KeepAspectRatio` into the printable size and apply the ratio through `painter.scale` before `drawPicture`.

The interface change affects several other places. `Platform` gets the virtual `printWindow`, its comment updated and its `QImage` include dropped. The Qt implementation's header needs the new signature and docs. `ScriptedPlatform` should record `window.grab().toImage()` into a renamed `printedWindows`, so the existing size comparison in the tests still holds. The caller in the window code probably needs to pass the widget instead of a grabbed image, and I still need to check that.

The tests should pin down several things, on a PDF file and through the real queue:
- ink stays at least 15 mm from every edge on every page;
- a long unbroken token wraps and stays inside the margin;
- a long report continues onto more pages;
- the window prints on one page, fills the printable width and keeps its aspect ratio;
- the window's text comes out as text, for example extractable from the PDF.

Finding the ink bounds on a rasterised page does the margin check. Tests that need a printer or tools should fail on CI instead of silently skipping.